The tray menu's entries (their text, order and what each one does) are hard-coded in the core as CP936 byte strings and repeated in the Win32 tests. I want one shared table as the single description of the menu, and the tests checked against it, so the shells cannot drift apart.

Today the core holds a two-entry kTrayMenu array. The entries carry the "close" and "open" texts as CP936 bytes, mapped to TrayCommand::Close and TrayCommand::Open. Around it sit TrayMenuItemForId, SortTrayMenuIds and TrayMenuActionFor for the D-Bus side. This unit test pins exactly that array: ids 1 and 2, their texts, and their actions, with ids 0, 3, -1, 1000, INT32_MIN and INT32_MAX giving null. The Win32 window test repeats the same bytes and positions by hand. Since the menu is moving out of core into a shared table, this test has nothing left to call, so it goes.

The coverage shifts to the Win32 window test. It will read the menu cases and check each entry's text, its enabled state, and its command: IDCANCEL for the end, 24 for showing. It will pick the show and end positions from the table instead of fixed 0 and 1. The GroupIds test below probably also relies on SortTrayMenuIds, so it still needs a look.